The headless backend source does not match the project's formatter output. The HeadlessBackend constructor initializer list is wrapped across two lines. The comment on g_messages is not aligned with the one on g_helpVisits below it. HelpVisits() is spread over three lines even though it fits on one. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Three spots in this file differ from what the formatter produces. The HeadlessBackend constructor splits its initializer list, putting startDir_(std::filesystem::current_path()) on a second line. The rest of the code probably allows a wider column limit, and the whole list fits on one line within it. The trailing comment "kept after the run ends" after the g_messages declaration sits closer than the matching comment after g_helpVisits on the next line. Aligning trailing comments on consecutive lines should push it out to the same column. HelpVisits() is written as a three-line body, while its neighbour Messages() is a one-liner, and HelpVisits() fits the same short-function style.

I'm changing only whitespace and line breaks, with no token changes. Behaviour stays identical. The initialization order of events_, until_, realTime_ and startDir_ is unchanged, and so are the static inline storage and the accessor return values. I'd rather run the formatter than hand-edit, so the output matches exactly what the check expects. Other files may get reformatted too. No new test is needed. The existing headless tests that read Messages() and HelpVisits() should keep passing, and the format check should come back clean.